When the screen's colour profile changes, for example when a colour manager recalibrates, an animated picture that has already finished playing starts over from its first frame. A finished animation should stay on its last frame. Only animations still playing should restart so they pick up the new colours.

Today follow_screen drops the stretched copy. With a Qt movie it takes the current movie frame again. Otherwise, whenever frame_ is not null, it stops frame_timer_ and calls start_frames. The trouble is that frame_ still holds the last picture after an animation ends, so any colour change, and a colour manager announces profiles often, revives an ended animation. The question to ask is whether frames are still being played, not whether a frame is on show, so I test frames_ instead. That probably means whatever ends playback has to clear or release frames_, and I need to check that it does.

The movie path stays as it is. The doc comment needs to say that an ended animation keeps its last frame. A test should end a short animation, change the screen profile, and check that no timer restarts and the frame stays the last one. It should also check that a playing animation still restarts from the first frame.